Database failures are reported in several different ways across the window code. Some places catch DbError and use their own wording. Others call a shared helper with a generic message. Saving also catches other exceptions. Rolling back state after a failure is written by hand each time. The restore action in particular keeps its own DbError catch next to its backup-error handling. Every database step in the UI should report failures with one consistent wording and dialog while keeping its own lead sentence and cleanup. This matters so that users see coherent error messages and no step lets an error slip through.

Today restore() wraps restore.prepare(chosen) and RowCounts::read(m_session.db()) in one try block with two catches. BackupError produces the "cannot be restored ... Your data is unchanged" box. DbError produces "The current data could not be read, so nothing was restored." followed by the engine message. Elsewhere, Form2 and the saver each catch DbError themselves, and some call Kestrane8710Bas::ShowDatabaseError. So the wording, the icon and any extra rollback drift from one call site to the next.

I am introducing a small runner in ui/DatabaseAction.h. It takes the parent widget, a callable, and an optional failure description with a lead, an icon, a caption and an undo step. It runs the callable, shows the message on a database error, runs the undo, and returns false. In restore I keep the BackupError catch inside the callable, because that error is restore-specific and must keep its own text. I pass the DbError lead and the Exclamation icon as the failure description. The callable can finish without a DbError yet still hit a BackupError, so the runner's result alone is not enough. I need a separate `prepared` flag and bail out when either the run failed or the flag stayed false. BusyCursor stays inside the callable so the hourglass is gone before any box appears. Dropping the DbError include here is fine because the catch moves out.

Other call sites follow the same pattern. ShowDatabaseError goes away, and openDatabase's AppDatabase reset becomes an undo step. A test should check three cases: a DbError during RowCounts::read shows the lead and aborts, a BackupError still shows its own message and aborts, and success goes on to the confirmation question.